The three-star calibration by image works only through the panel's button handler. It keeps its own step counter and star arrays in the working state, checks each new star against the earlier ones, and works out the 16-bit pixel differences right there. None of this can be tested without a whole App, and the order of checks is spread over several helpers. I want the walk (start, record star by star, refusals, factors, finishing) to be a piece of its own that is tested directly. It must behave exactly as the panel does today, including a press before the start and the 16-bit overflow.

Today `BoutonEtalo_Click` reads `ws.etaloStep` and rejects anything outside 0..3 with "Subscript out of range". Before recording star k it calls `checkNewStar`, which rebuilds the earlier stars from `etaloX`, `etaloY`, `etaloRa` and `etaloDec` and refuses through `pairRefusal`. After the third star, `computeFactors` takes each star's pixel difference from star 1 through `checkedDifference`, calls `calibrateFromStars`, and either refuses or writes the scale factors. `mnu_etalonage_Click` and `mnu_superetalonage_Click` set `etaloStep = 1`. The pure calibration functions already live in the calibration module and have tests. The stepping around them does not, and it is the part with the subtle rules.

So I will move the stepping into a `ThreeStarCalibration` class in the calibration module. It holds up to three stars and a `next_` counter: 0 before start, 1..3 while running, 4 once finished. `start()` resets it to 1. `record()` reproduces the current order. A pair refusal comes first, against the stars kept so far plus the new one, so a bad second star is named at once. Stars 1 and 2 are kept when they pass. For star 3, the differences from star 1 go through `toInt16Checked` before `calibrateFromStars`, and star 3 is kept only if there is no refusal. A refused star leaves the counter alone, so the same star can be picked again.

I considered keeping the state in `WorkingState` and only extracting free functions. That would leave the "what is next" rule in the UI, and that rule is exactly what should be pinned down. A small object with `nextStar()`, `finished()`, `stars()` and `meanDec()` lets the handler shrink to reading boxes, calling `record`, and reacting to the result. The menu handlers call `ws.imageCalibration.start()`. The button's guard becomes `finished()`, still throwing `std::out_of_range`. `computeFactors`, `checkNewStar`, `checkedDifference` and the `<array>` include leave the UI file. I still need to check the rest of the handler and `resultText`'s use of the mean declination against the new accessors.

There are several edge cases. A press before start does not keep the star but moves on to star 1, which the header documents as the panel's long-standing behaviour. Recording after finishing throws `std::logic_error`, since the UI should never reach it. An overflow in star 3's differences throws `OverflowError` from `toInt16Checked` before anything is stored, so star 3 is still next. The pair check runs on raw positions first, as `checkNewStar` did, so a refusal there wins over an overflow. `meanDec()` is meaningful only once finished.

The tests walk the calibration press by press with a parameterised suite. Each press gives the expected refusal, the pair named for `SameCoordinates` and `TooClose`, `nextStar()` afterwards, and the size of `stars()` as `max(next - 1, 0)`. The fixed stars are built so the factors come out at 2600 and 2700. At the end the test checks `finished()`, both factors, `meanDec()`, and the `logic_error` on a further record.

The rows cover three good stars, a press before start, a second star too close then picked again, a third star with the first star's coordinates, and a third star collinear on the image then picked again. A separate test puts star 1 at x −30000 and star 3 at x 30000. It expects `OverflowError`, with star 3 still next.